When the unit stops answering while the serial port still works, the program keeps going as if nothing were wrong. A read of all pages marks every label red, and idle polls go on forever. The operator should instead get one clear message, "the unit does not answer", telling them to check the power and the cable and reconnect. The connection should end.

Today ConnectionLostBy in this header counts only two errors as a lost connection: a failed serial port, and a modem that reports the call ended. ConnectionLostText always builds "Соединение с устройством потеряно: " plus the failure's words. A unit that is silent behind a working port raises neither error, so the controller never treats it as the end of the connection. I am adding a new exception, EUnitSilent, raised when a read or write run got no answer to any request, or when idle polls stay unanswered too often in a row. It needs to count as a lost connection so that the existing ending path (EndedBy) handles it.

I could pass the generic words through the "lost" sentence. I prefer a dedicated UnitSilentText, because the engineer needs the concrete next step, not just a description. ConnectionLostText returns that text for EUnitSilent. PortFailedBy must stay false for it, since the port still stands and a hang-up can still be sent. Tests should pin down that a silent read-all gives exactly one message equal to UnitSilentText and that the connection ends.